When another thread posts an SDL event to the player, the play thread is woken while the poster still holds the SDL lock. The woken thread then has to wait for that lock before it can do anything. Waking the play thread should happen only after the lock is released, so each event costs no wasted wake-up.

Today PushSDLEvent takes FSDLLock with a lock_guard for the whole function body. It checks FSDLRunning, builds the SDL_Event, pushes it, sets FEventPushed, and calls FEventPushedChanged.notify_one() last. The notify still runs under the guard. The play thread, which probably waits on that condition variable with FSDLLock, wakes up and immediately blocks on the mutex until PushSDLEvent returns. That is a needless contention round trip for every event.

I'll put the locked work in an inner scope and call notify_one after the scope ends. FEventPushed is still written under the lock, so the waiter's predicate stays consistent and no wake-up is lost. The early returns, when SDL is not running or SDL_PushEvent fails, still skip the notify, as they do now. The update comment should explain why the notify sits outside the lock. A test should check that events pushed from another thread still wake the play thread reliably, including many pushes in quick succession.